The desktop program links libxlsxwriter directly, so every launch also pulls in OpenSSL's libcrypto and minizip. Loading them alone costs about 2 ms of CPU at start, roughly 4 % of startup, for a spreadsheet export the clerk rarely uses. Startup should no longer pay for this. The library should be brought in only when an .xlsx is actually written. If it is missing or is not the expected build, the export should fail with a clear, Portuguese-language reason tied to the target file. It should not crash, and it should not stop the program from starting.

Today the `Xlsx` function calls libxlsxwriter's C functions by name: `workbook_new`, `workbook_add_worksheet`, `workbook_add_format`, `format_set_bold`, `format_set_num_format`, `worksheet_set_column`, `worksheet_write_string`, `worksheet_write_number` and `workbook_close`. Calling them that way makes the library a link-time dependency. The loader then maps it, together with libcrypto and minizip, before `main` runs, and that is the startup cost I want gone. The export itself works fine. Only when the library is loaded is wrong.

I'll load it at runtime with `QLibrary`, under a name the build supplies as the `QUANTIVO_XLSXWRITER` macro, since the file name differs by platform. The build then has to stop linking the library into the executable while keeping its headers on the include path. That is a build-file change I still need to check. The header stays included because I want its types (`lxw_workbook`, `lxw_error`, `LXW_NO_ERROR`) and, more importantly, its declarations. I could hand-write typedefs for the nine function pointers, but `decltype(&::workbook_new)` and its siblings take the signatures straight from the header, so a change in the library's API shows up at compile time instead of as a mismatched call. The resolution is a generic lambda that reinterpret-casts `biblioteca.resolve(nome)` to the member's own pointer type and ANDs the results into one flag. I keep the field names equal to the C names, so each call site changes only by gaining a `x.` prefix.

Loading happens once, in a function-local `static const` initialised by a lambda. That gives thread-safe initialisation, and the later exports pay nothing. The `QLibrary` object goes out of scope at the end of the lambda, but `QLibrary`'s destructor does not unload the library, so the resolved pointers stay valid. If `load()` fails, I keep a `motivo` that names the library and includes `errorString()`. If it loads but any symbol is missing, it is "não é a esperada". `carregada` is true only when all nine resolve.

`Xlsx` checks `carregada` before it does anything else: before `NumerosEmC`, and before creating the temporary folder. On failure it calls `FalhaGravacao(caminho, x.motivo)`, so the clerk gets the same kind of save-failure message as any other write error, naming the file they chose. A failed load is cached, so a library installed while the program is running isn't picked up until restart. I accept that for an export this rare. Everything after the check works as before: the column widths, the "0.00" and "0" number formats, the bold titles, and the temporary file copied to the chosen path.

An edge case is a partially resolved table. I never call through it, because of the all-or-nothing flag, so a null pointer cannot be called. Another is packaging: the shared library must still ship next to the program, since nothing now fails at start to warn that it is absent.

For tests, an export to .xlsx should still produce a valid workbook with the same cells. Where I can point the macro at a nonexistent name, I'd also pin down that export fails through `FalhaGravacao` with the library named in the reason. Separately, the accessibility test now walks the "Operações" window's export through Qt's file dialog. That exercises the export path alongside this change, and the view counts there go up by three.